When no job file is open, recording an IDT switch batch writes the history to the autosave file straight away. If the background autosave is writing at the same moment, its older copy can overwrite that file and the batch is lost. The batch should be saved reliably and soon.

At present record_idt_switch_batch pushes the undo batch, clears redo, and then writes the IDT history. It writes to app.job_path, or to autosave_path() when there is no job. In the no-job case that makes two writers of the autosave file: this call and the autosave thread. If an autosave began before the batch was recorded, it can finish after our write and replace the file with a history that lacks the batch. I want one writer only. With no job I hand the work to the autosave thread by making the next autosave due at once, through a small autosave_soon helper that sets next_autosave_at to Instant::min(). With a job the direct write to the job path stays as it is, and a failed write still leaves the history in memory.

The comment on autosave_soon says that while an autosave is still running the next one is tried 5 s later. So a batch recorded mid-save reaches disk after about 5 s rather than waiting a full interval. Tests should check that nothing is written immediately and that next_autosave_at becomes t0+6s while the earlier save is in flight. They should then check that the save at t0+6s writes the history, after which the schedule moves to t0+66s. The test app needs current_edl set so that job_has_content is true.